Today the camera simulator always sends a frame's ACK and its reply together in one write. A real camera sends the ACK as soon as the frame arrives and the reply later, once it has the data. Users need a command-line option to reproduce that timing. That way, client and network behaviour caused by the two separate writes can be tested against the simulator.

The option table in this file maps each command-line flag to a setter on SimOptions. Numeric flags like --pace use CountSetter with a low and a high bound. I am adding a --reply-gap flag that takes a microsecond count, writes it to a new replyGapUs field in SimOptions, and accepts 0 up to a named one-second ceiling. The ceiling is a constant next to kMaxCount rather than a bare number. 0 stays the default and keeps the current single-write behaviour, so existing runs are unchanged. The help text has to say what 0 means, because 0 is not "no gap" in a timing sense but "one write".

The simulator core has to split its output into pieces carrying a pause, and FeedTimed exposes them. A test should check three cases. With no gap there is one piece starting with ACK. With a gap of 250 us the output is an ACK piece and then an STX-led piece paused by that gap. A write frame, which has no reply, gives only its ACK with no pause.